Several new options are not saved between sessions. These are how many days ahead a clock's coming offset change is told, whether a line under each clock shows it, a desktop notice the day before the change, day/night marking on clocks, and a night-side map in the converter. Users lose these choices on every restart, so they should persist with the other preferences.

Today the settings test expects SavePreferences to write 19 keys in one commit. The first is AlwaysOnTop, the last is MeetLength, and STLast is never written. The preference table drives both saving and loading, so persisting the new options means adding five rows after MeetLength: ChangeDays, ChangeLines, ChangeNotify, DayNight and ConvMap. I put them in the table rather than reading and writing them by hand somewhere else, because the table already supplies defaults, bounds and round-tripping. ChangeDays is an Int32 that defaults to 14. Its bounds are 0 to 366, and 0 means never, so a zero value has to survive and must not be clamped away. The four flags are bools that default to False.

The tests need updating to match. This one should now expect 24 keys with ConvMap last, and the round trip below it should still hold. The shutdown test's ordered list of writes gets the five keys between MeetLength and WndLeft. The test that reads the ini file with another reader should expect 24 preferences instead of 19.